The JSON summary line from the check run leaves out the run's exit status, the program version, when the run started and how long it took. Tools that read the JSON lines need these to record and compare runs. Today they have to collect them separately.

Today `JsonResults::summary` takes only the `Summary`. It writes counts and the interrupted flag, so the JSON line cannot carry facts about the run itself. `CheckRun::run` also writes the summary before it writes the metrics file and before it computes `exitStatus()`. A metrics write failure therefore never reaches the reported status. I am reordering the run: first the unmatched excludes and metrics, then the status, then the summary. I am also passing a small run-facts value (status, ISO UTC start time, elapsed seconds) into every result writer. An extra setter on the writer would be the alternative, but the interface change makes each writer face the new data. `TextResults` just ignores it.

Duration needs its own JSON helper that prints three decimals and clamps negatives to zero. The test JSON reader has to accept fractional numbers. Tests should check that the exit status matches the process status and that the version matches `PELMARK_VERSION`. They should also check the started-time and duration formats, and remove those varying keys before comparing the rest exactly. Golden comparisons probably need the times stripped out as well.